When the translator has to make room for stages, it picks idle workers to retire by when they were last used. That time is kept only to the millisecond, so workers that finish within the same millisecond tie and the least recently used one may not be the one retired. Track last use at finer resolution so the order is reliable. Also make sure a retired pipeline's stages end cleanly and that the next request starts new stages.

Today PipelineWorker stamps last_used_ms_ from MonotonicMs when it is built and after each job. Translator::MakeRoom sorts idle workers by LastUsedMs, and Next measures the idle timeout against the same value. At millisecond resolution, jobs that end close together get equal stamps, and the sort cannot tell them apart. I will keep the stamp in steady_clock nanoseconds through a local NowNs helper and rename the accessor to LastUsedNs, so nobody reads it as milliseconds. The idle check then converts idle_ms to nanoseconds and waits on std::chrono::nanoseconds. That probably removes the only use of the monotonic_time header in that file. A local steady_clock reading is simpler than widening the shared helper, which other code may still rely on in milliseconds. The left <= 0 retire check stays the same, only in finer units.

Because eviction now leans more on Retire, I want a pipeline test that pins down what Retire does. The stage is a shell that runs sed and writes a mark file only after sed exits. If the mark reads "ended", the stage saw its input close and exited on its own instead of being killed. After Retire, Running must be false and StagePids empty. The next Translate must succeed with fresh pids that differ from the earlier ones. The mark path uses TempDir and the pid, and I delete it before and after the test.